Test helpers are scattered today. Several test files each build their own temporary folders and calendar times, and they pull in headers like raster_files.hpp and temp_files.hpp under different namespaces. There should be one shared temp-folder fixture and one calendar-time builder, so new tests stay short and consistent.

This header-text test file includes raster_files.hpp, probably only for temporary-file support. Its last-updated test fills a std::tm by hand. It offsets the year by 1900, uses a zero-based month (11 for December), and sets tm_wday to 0 itself. That is easy to get wrong, and the other test files repeat the same setup: the CLI catalogue fixture makes its own folder under temp_directory_path, and the datum file has its own TTempDir. I am moving all of them onto one shared support/temp_dir.hpp fixture in namespace test, with Path, WriteFile and Dir. That puts the folder handling in one place.

Here I use a shared test::CalendarTime(2026, 12, 6, 9, 7, 35) from support/calendar_time.hpp, taking a human month. The test still expects "Sun Dec 06 09:07:35 GMT 2026". The helper has to produce the weekday itself so that "Sun" still comes out; that belongs in its own test. Other callers move from PathOf to Path and from test_support or testing to test, and the local variables named Path get renamed.